The array functions of tarnwick_arrays take only one keyword-only option, `out`, so per-call settings have no place to go. Also, a call given pandas, polars or Arrow columns is handed off whole to tarnwick_frames and comes back as a second call. The arrays functions should accept a proper set of keyword-only options. Frame columns should be read within the same bound call, and the result should still come back wrapped like the first series was.

Right now each function binds the way tarnwick binds and then accepts one extra keyword, `out`. If any series is a pandas, polars or Arrow column, the call goes to tarnwick_frames, which calls again with arrays. I want the keyword-only options to become a declared set, with `out` as one member, and to live in array_options.hpp. Each option should be processed in declaration order once the series shapes agree, because an option like `out` has to be checked against the agreed shape. For frames, I'd rather tarnwick_frames read the columns as numpy arrays inside the already-bound call and let it continue, instead of re-entering from scratch. That avoids binding twice and keeps the arguments the user gave. The result still gets wrapped to match the first series.

The header comment needs to describe the new sequence: bind, unwrap, convert, agree, options, ready. Generic option handling will probably need type traits, so I include <type_traits>. columns.hpp and destination.hpp may also need updating. Tests should cover these cases: a bad `out` shape is still rejected after shapes agree, an option error is reported in declaration order, and a frame input returns the same wrapper type as its first series.